Growth conditions saved in a plan file lose part of what the growth view shows. The view's conditions can now be switched on or off. It also has a second withdrawal box beside the rate or the amount, and a number of years for the spendable amount. None of these is written to the file, so reopening a plan does not bring back exactly what was on screen. The file should keep all three, for the main conditions and for each pin. Plans saved in the old format should still open, with the switch set sensibly from their contents.

The plan reader builds each GrowthConditions through readConditions, field by field, with typed helpers: percentText with bounds, yenText, yearsText, boolean and text. The writer, conditionsObject, mirrors that layout. Today neither knows about the on/off switch, the second withdrawal box or the years for spending. Saving and reopening therefore drops them silently. The view now has all three, so the round trip is lossy.

Adding the fields changes what a file must contain, so the format number moves from 1 to 2. The tests elsewhere expect "format": 2 in written files, and they expect a file claiming format 3 to be refused as newer. I plan to write the new keys unconditionally: "on" at the top of the conditions, "other" inside the withdrawal object, and "spendYears" beside it. On reading, readConditions needs to know the document's format, so I pass document.Format into it. That applies to the root conditions and to every pin. I prefer this to making the new keys optional in format 2. In the newer format a missing "on" should be an error, like any other missing field, and the tests ask for exactly that refusal at the path conditions.on.

The second withdrawal box holds whichever quantity the chosen kind does not. When WithdrawalKind is Rate, the other box is an amount in yen. Otherwise it is a percentage, checked with the same 0 to 100 bounds as the main rate. The other box's type depends on the kind, so it has to be read after WithdrawalKind is known. A negative yen value under a rate must fail at conditions.withdrawal.other. SpendYears goes through yearsText, so a value below zero fails at conditions.spendYears. Reading "on" with boolean means the text "true" is refused as the wrong type.

Format 1 files have none of these keys, so I do not read them there. The switch needs a value, though, and the old behaviour had no switch at all: conditions took effect wherever one was set. So for format 1 I derive On from whether anything was filled in. The test is whether Risk, Target, Initial, HoldYears, Fee or Inflation is non-empty, whether a withdrawal kind or an account kind other than None is chosen, or whether TodaysMoney is set. Probability always has a value, so it says nothing about intent, and the withdrawal amount and years only matter with a kind set. WithdrawalOther and SpendYears stay at their defaults for old files.

Other code has to agree. The format constant the writer stamps and the reader's "newer" cut-off probably live elsewhere in this file or in a header, and both need a look so they say 2. The GrowthConditions struct needs the On, WithdrawalOther and SpendYears members. The growth view's conversion to and from its condition texts must carry them through.

The tests should pin down several things. A plan with every condition set survives a write and read unchanged, including the three new fields. Written bytes carry format 2. A format 3 file is refused as newer. The new refusals should report the exact field paths. Two format 1 files should open: one with only a risk set should come back on, and one with nothing set should come back off.